This header's include order and the alignment of the nested conditional in the hex-digit helper don't match what the project's formatter produces. That shows up as noise whenever someone reformats the file. The header should come out exactly as the formatter would leave it, with no change in behaviour.

At the moment the header includes "win/wintypes.h" before "win/winerror.h", so the includes are not in alphabetical order. In comstub::hexDigit, the first branch of the chained ternary puts its "?" straight after the condition. The later branches have their "?" marks lined up in a column, and the first branch doesn't follow that. A formatter pass would flag both spots, and they would keep turning up in unrelated edits.

I'll swap the two includes into sorted order and pad the first condition so its "?" sits in the same column as the others. This is whitespace and ordering only. Before relying on the swapped include order, I still need to check that winerror.h doesn't depend on anything wintypes.h defines first. The hexDigit logic, including the throw on a bad character, stays exactly as it is. The only test needed is that the file still compiles and that running the formatter over it leaves it unchanged.